Every benchmark program repeats the same plumbing: its own main() that forces the offscreen platform and runs Google Benchmark, its own launch of yaroze-sim that reads the "device …" line and cuts the path out by position, and its own teardown. The send-all benchmark also writes an ECOFF header byte by byte at fixed offsets. The copies have already drifted apart; only the runner checks that the simulator really announced a device. I want the benchmarks to share one way of starting and stopping the simulator, one way of building download executables, and one entry point.

Right now the send-all benchmark starts yaroze-sim with QProcess from the application directory, passing --rate 115200. It loops on canReadLine/waitForReadyRead with a 5000 ms wait, then takes the first line, trims it and drops the first seven characters to get the device path. It never checks that the line begins with "device ", so a simulator that fails to start gives an empty device, which still goes into ports.dat. At the end it calls terminate and waitForFinished(5000). The idle benchmark's Bench class does the same in its constructor and destructor. The runner does check the prefix and also kills the process if it does not finish, but it is a third copy.

The ECOFF builder here is the other duplication. It fills a 1024-byte buffer, writes 0x162 at offset 0, the section count at 2 and the entry at 36, then a 40-byte header per section starting at 76: name, vaddr at +12, size at +16 and file offset at +20. Then it appends each section's data. The project probably already has, or needs, code that emits these executables for the download path. Keeping a separate copy of those offsets in a benchmark means the two can disagree without anyone noticing. I want to fill in a DownloadExe with sectionCount, entry and a list of sections (name, vaddr, data) and call bytes(). The pattern fill, b * 31 + i, stays as it is.

For the simulator, I want a SimulatorProcess that takes the extra arguments, reads the device line and exposes device() and started(). It should also provide take(marker, timeout), which waits for a line starting with the marker. Its destructor takes over the terminate-and-wait. I prefer an RAII object over a shared start-and-parse helper function. The teardown is the part that each copy gets slightly wrong, and a destructor means Bench's destructor only needs to close the port. With take(), waitUntilLanded becomes a wait for "bwr done" with the same 120000 ms limit, treating an empty result as failure. The runner's idle block can use started() in place of its prefix test. It keeps the "no simulator or no program copy" message, and its own kill fallback goes away, so the destructor has to escalate to kill if terminate does not finish.

The three identical main() functions go from the benchmark sources. They set QT_QPA_PLATFORM to offscreen when it is unset, build a QApplication and run benchmarks. That job has to live once somewhere, probably a small shared source linked into every benchmark target. I still need to check the build files so no target loses its entry point. The QApplication, QProcess and QtEndian includes drop where they are no longer used. Separately, the probe plugin has a private getrusage-based cpuSeconds. It can use CpuTime.h like the benchmarks do, but I need to confirm that the name and semantics match before deleting the local copy.

There are some edge cases. If the simulator never prints its line, device() should be empty and started() false, rather than a substring of whatever arrived. The send-all benchmark still writes ports.dat unconditionally, so a failed start shows up later as a failed open, as before. The order of members in Bench matters: m_sim is declared after m_dir and before comm. So comm is destroyed first and the simulator is terminated after the port is closed, which matches the old destructor's order.

A test should pin the executable layout against the loader that reads it. That means the magic, section count, entry, each header's vaddr, size and file offset, and data that round-trips for the four sections used here. A second test should start SimulatorProcess, see a non-empty device, wait with take() for a marker, and confirm that the process is gone after destruction.